Rendering the per-thread call-stack timelines is slow when the profiled program has busy Python threads. Every source line shown in a timeline is fetched from the interpreter's linecache under the interpreter lock, and each fetch can wait a whole switch interval, so a report with many samples pays that wait again and again for the same files. One source-line reader should fetch a file's lines from the interpreter only once, however many lines it serves, and should cover all threads of a report. It must keep returning the same text, including empty results, and work when several threads share it.

Today `thread_timeline_lines` builds a fresh `python::linecache::LineCacher()` inline for every sampled slot and hands it to `cleaned.as_string`. `dump_timelines` calls `thread_timeline_lines` once per thread. So within one timeline, and across threads, nothing is remembered between slots. Every frame's source line goes back into the interpreter module. The existing test `UsesTheInterpreterModule` shows that lookups go through Python's `linecache`. They therefore have to take the interpreter lock, and with other Python threads running, each acquisition can stall for a switch interval.

The fix has two halves. First, `LineCacher` itself should probably keep, per instance, the lines it got from one `getlines` call for each filename. Later `get_source_line` calls for that file then never touch the interpreter. Second, callers need to share an instance. I'll add an overload of `thread_timeline_lines` that takes a `const LineCacher&` and keep the old signature as a thin forwarder that passes a temporary, so existing callers keep working. `dump_timelines` will create one cacher before the loop over `callstacks.samples` and pass it to every thread. I could instead keep a process-wide cache. But a per-cacher lifetime means a later report asks again and sees files that changed. That scoping, one cacher per report, is the behaviour I want to pin down. Since the lookup methods are `const`, the stored map probably has to be `mutable` and guarded by a mutex, so that concurrent readers of one shared cacher are fine.

There are some edge cases. A file that doesn't exist returns no lines, and that empty result must be cached too, or every missing frame would keep hitting the lock. A line number past the end of a file, such as line 51 of a 50-line file, must still give "" and must not trigger a re-read. Content has to come through byte-for-byte: tabs, trailing spaces, and non-ASCII text in the existing fixture file.

For the test, I'll write a 50-line file and wrap `linecache.getlines` in Python with a counter that records the filenames it sees. Counting at `getlines` also catches `getline`, which goes through it. Then two rounds read every line of that file, one past its end, two lines of the fixture, and two lines of a missing file. That must add up to exactly three recorded reads of three distinct names. A new cacher reading the same file must bump the count to four. Afterwards the test restores the original `getlines` and deletes the helper globals, so other tests aren't affected.

A second test starts eight `std::thread`s on one shared cacher. Each thread concatenates lines 1 through 4 of the fixture, and every result must equal the full expected text. That needs `<vector>` in the test's includes.